Scanning attribute values that need no resolving is a hot path, and today its per-word test combines five separate stop conditions. I want that scan cheaper while still stopping at every quote, '<', '&' and control byte. Stopping early on bytes that cell attributes never contain is acceptable if the result stays correct.

Right now plain_attribute_end hands first_stop a word predicate that ORs bytes_equal for '"', '\'', '<' and '&' with bytes_below(word, 0x20). A scalar fallback makes the same checks one byte at a time. That is four equality tests plus a range test for every 8-byte word. Each stop byte I care about except '<' sits below '(' in ASCII: '"' is 0x22, '&' is 0x26, '\'' is 0x27, and the control bytes are below 0x20. So a single bytes_below(word, '(') covers all of them, and only '<' still needs its own bytes_equal. The cost is false stops on space, '!', '#', '$' and '%'. I'll note in the comment that no cell attribute holds those, so stopping there should be rare.

Spaces are the case to be careful about. The function now returns a position that may just be a space, not the real end of the value. Callers probably treat the returned position as a point to inspect and continue from, but I still need to confirm they handle a stop on a non-terminating byte by resuming the scan. Tests should cover a value containing a space, '!' and '%' and check it is still read whole. They should also check that every quote, '&', '<', tab and newline still stops the scan, in both the word path and the byte-tail path.